The cloud code has one set of HTTP helpers that wait until a transfer ends. The main window needs transfers that do not block it, and those must obey the same connect and stall limits. The fault tests must keep their short limits so silent or broken servers fail fast.

Today this fault test includes cloud/Http.h. In initTestCase it builds an HttpLimits with a connect limit of 2000 ms and a stall limit of 2 s, then passes it to SetHttpLimits. That keeps the hostile-server and silent-server cases short. Once the waiting helpers get a header of their own, next to a non-blocking path, "Http" no longer names what these limits cover. They probably govern every transfer, waiting or not. So I am renaming the type and the setter to TransferLimits and SetTransferLimits, and including cloud/BlockingHttp.h. I am not keeping an alias under the old names, since that would leave two names for one setting.

The same rename has to reach every caller. That means the other cloud, window and reading tests and the benches, where DownloadToFile and GetNamedText become their waiting "Now" forms. In this file the limit values stay exactly as they are. The fault cases should still give up within those short limits and leave no partial files behind, and running them should confirm that nothing changes in behaviour here.